The editor's state is one flat struct, so fields for the overview, the request-line questions, the mouse drag and the board all sit side by side. It is hard to tell which field belongs to which part. The copy buffer's kind is a bare integer whose values 0, 1 and 2 have to be remembered. Group the state by concern, and name the copy kinds, so that each part of the editor reads and writes its own state plainly. The editor must behave exactly as it does today, with no change to keys, messages or undo.

Today edit_state carries everything flat. The board code in this file reads s.dragging and s.drag_step for a mouse stroke. It reads s.typed for the go-to prompt. It tests s.copy_kind against 0 and 2, and sets it to 1 after y on the board and to 2 after y or x in box mode. Other files reach into the same struct for the overview's selected, top_row, marked and click fields. The question-related fields sit in it too. None of this is wrong, but nothing says that copy_kind 2 means a box or that typed belongs to the request line.

I am splitting the struct into member groups. The overview gets its own state, covering the selection, top_row, the mark and the last clicks. The request line gets a question group that holds back_to, typed and the question's own bookkeeping. The left-button stroke becomes a drag group with on and step. Every caller then spells out the part it touches, as in s.drag.step, s.question.typed or s.overview.selected. I also want an enum for the copy kind with nothing, level and box in place of the integers. I keep the field names short within each group so the call sites stay readable. I am not putting the groups behind accessor functions, because a plain aggregate keeps this a mechanical rename with no change in logic.

In this file the changes are all renames. The drag handling in mouse_key and paint now reads s.drag.on and s.drag.step. The go-to prompt builds from s.question.typed, and pressing g clears it there. paste tests against copied::nothing and copied::box, and the copy keys assign copied::level or copied::box. The logic around them stays as it is. paste still returns 0 with the "Nothing copied yet" status when nothing is copied. A box copy still goes to paste_box_copy, and anything else still pastes the level copy. A drag step still extends the last undo step only once the drag has painted.

The edge cases are the defaults. drag.on and drag.step must start false, as the old bools did. question.back_to must start at edit_mode::board. The copy kind must default to nothing, or paste would act on an empty copy. I need to check where copy_kind is declared and what its initializer becomes. Other files must follow as well. typed_number and undo_step move to s.question.typed and s.overview.selected, and the overview code moves all its fields under s.overview. Wherever the left button is released and dragging is cleared needs a look too, probably in the key dispatch elsewhere.

For tests, behaviour should be identical. A fresh state pasted with p should report nothing copied. After y, p should paste the level, and after v then y, p should paste the box. A mouse press followed by drags should still merge into one undo step. The go-to prompt should still echo the typed digits. Any existing tests that poke the old flat fields have to be updated to the grouped names.